When the document camera is unplugged or loses contact while `record` or `capture` runs, the CLI gives no warning. Recording sleeps until its time is up, and capture keeps waiting for frames that never come. Both commands should stop promptly and tell the operator the camera is gone. They should fail with a non-zero status and keep whatever was already recorded or captured.

Today `CameraSession` holds only the settings and the `CCaptureDevice`, so nothing tells a command that the camera vanished. `RunRecord` does one long `sleep_for` for the requested seconds. It returns 0 whenever `RecordedFrames` is positive and the settings file is written. The capture runner loops until quit or the end time. I plan to put a flag in the session, a `shared_ptr<atomic<bool>>` created false. It is shared so the camera's streaming thread can hold its own copy and set it even if the session moves. Hooking the flag into the streaming thread still needs a look.

I also want one operator message used by every command. Record then sleeps in slices of at most 100 ms until the end or until the flag is set. It still stops and tears down, so frames already written stay, and a loss returns 1. In capture, a single check reports the loss once and sets the status to 1. Shots already requested still finish on the last frame. The smart mode wakes every 250 ms so it can notice the loss. Tests should pin down an early exit, the message printed once, a status of 1, and kept output.